When a class learner connects to the SQL Server catalogue, every control that changes it still looks usable: the edit buttons and the tree's insert, delete and move buttons. Pressing one only brings back the server's own refusal, which does not explain that the catalogue belongs to the teacher. Those controls should be off for such a login and say why. The learner's own statement text should stay as their draft. The teacher's controls must stay as they are.

Today creationHandler enables 按钮_插入行 and 按钮_高表到字节集 whenever the mode is server. The tree buttons are set per item in ExampleSelection::onCurrentItemChanged. Nothing asks whether the login may write the catalogue, so a learner learns it only when a save fails. CatalogueEdits::mayEdit answers that with HAS_PERMS_BY_NAME on UPDATE. It returns true for the local file and whenever the server cannot answer, so any doubt is left to the server. I call it once after connecting, in a new lockCatalogueUnlessEditable step inside creationHandler. That step runs after the mode-based setEnabled calls, so it has the last word. For a learner it turns off the edit and tree buttons and sets CatalogueEdits::teachersOnlyText as the tooltip.

Turning them off once is not enough. onCurrentItemChanged sets 上移, 下移 and 插入子目录 anew for each item, turning them back on where they apply. ExampleSelection therefore has to be told through setCatalogueEditable and keep them off itself. I also pass 状态条1 into the ExampleSelection controls so it can report a lost link. A save that still reaches the server gets the teacher-only explanation from CatalogueEditor on error 229. A test should run as both teacher and learner. It should check each button's enabled state and the learner's tooltip, and that the tree buttons stay off after changing item. It should also check that a refused save shows the explanation and that the learner's text survives reselecting the item.